Two of the table designer's round-trip test files each carry their own private copy of a helper that looks up a column by name and sets one of its fields the way the grid does. The copies already differ a little: one moves the value, the other copies it. More test files are likely to need the same step. The tests should share a single version of this step, next to the other shared designer test utilities such as LoadedDesign and WholeScript. That keeps every test setting column fields the same way, with the same failure when a column name is wrong.

Right now this test file defines a file-local setColumn(TableDesign&, column, field, fb::Value). It calls FindColumn, asserts the row is greater than 0 with the column name streamed into the failure message, then calls SetColumnValue. The catalog-types round-trip tests define the same function, with one difference: they pass std::move(value) where this file passes value. Both were probably written by copying. Neither file has anything special in its version, so keeping two copies only invites further drift.

The natural home is the shared test header that already provides LoadedDesign and WholeScript, which both files use. I'll add an inline SetColumnField there with a one-line comment saying it sets a field of the named column as the grid does. It takes the value as const fb::Value& and passes it straight to SetColumnValue. Taking a const reference instead of by value with a move works for every caller. They all pass temporaries from text(...), fb::Value::text or fb::Value::integer, and the header doesn't need to care whether SetColumnValue takes its argument by value or by reference. I considered keeping the by-value-and-move form from the catalog file, but the saving is negligible in tests, and the reference form is simpler to read. I'm giving it a new, capitalized name because it is now a shared utility and should follow the style of the header's other functions, not the lowercase local one.

ASSERT_GT inside a helper needs care. gtest's fatal assertions only return from the current function, so a missing column aborts the helper, not the test. The old local helpers behaved exactly the same way. The function has to return void for ASSERT_* to compile, and it does. Some callers are lambdas inside the kEdits table, others are TEST bodies that dereference a unique_ptr from LoadedDesign, and one passes a TableDesign it loaded itself. All of these forms pass a TableDesign& and work unchanged. The dialect-one case passes a name like "lower col", and the "names that need quotes" case looks up NOTE. Those go through FindColumn exactly as before, so matching behaviour does not change.

Beyond the header, every call site in both test files has to switch names: the edit table's lambdas and the standalone TEST bodies here, plus three tests in the catalog file. The local definitions go away in both places. I'll leave the direct SetColumnValue calls on freshly appended rows alone. They address a row index the test already holds, and looking it up by name would be wrong because the new column has no name until it is set.

While I'm in this area, there is a small tidy-up in a non-test header. The WholeNumber declaration sits below the name helpers, but the comment above TrimmedText already says it covers "a value's whole number". Moving WholeNumber up next to TrimmedText makes that comment describe the lines that follow it. Nothing behaves differently.

No new test is needed, since this is a refactor. The evidence should be that every existing round-trip case still builds and still produces its expected script and query result: renames, widening, null and default edits, quoted names, renames of key columns, and the failing-transaction cases. If a column name in any edit were mistyped, the shared assertion would still report that name, so failures stay as easy to read as before.